When a report block fails to write, for example because the disk is full, later blocks can still reach the file. A later, shorter block may then sit ahead of an earlier one that was held back. A report whose closing remark is written can look complete while earlier blocks exist only in memory. Every block that comes after a held-back one should be held back too. The file should always end where the run's writing stopped, and the kept lines should stay in run order. Starting a new report should clear whatever was held back, along with any recorded failure, from an earlier report.

Today WriteLines tries the file for every block. If a block fails, it is cut back out and its lines go into run.UnwrittenReport through KeepUnwrittenLines. The next block gets a fresh try, though, so a small one like "ok" can land in the file while the note before it is only kept in memory. The list and Quit then show the kept blocks after the file's contents, in the wrong order. The fix is for WriteLines to check first: when UnwrittenReport is not empty, it adds the lines to the kept lines and returns false without touching the file. I considered retrying the earlier kept lines once there is room. That would make writes cross-dependent and partial again. Holding everything back keeps a simple invariant: the file holds the blocks before the first failure, and the kept lines hold the rest.

CreateReport has to clear ReportWriteFailure and UnwrittenReport before it writes. A new report overwrites the old one, so lines kept for the old report do not belong to it. The header comment needs to describe this. The test should fill the disk so the note fails, then check that "ok" is held even though it would fit. It should also check that the attention block is held even after the size limit is lifted. The file should be only the header, and the kept lines, the list and Quit should all keep run order.